Building a named child control in the Qt forms and frames is repetitive and inconsistent. In some places a control is created and then given its object name on a separate line. In others, each file defines its own small anonymous-namespace helper (button, checkBox, label) that does the same thing for one widget type. The result is duplicated boilerplate and names that are easy to forget or mistype. Every control should get its object name in one step, the same way in every form, without per-file helpers and without changing which controls exist, their names, text or parents.

Today the wizard form builds lblMain, pnlWizard, pnlControls and pmMain with a bare new followed by setObjectName(QStringLiteral(...)). Its four buttons go through a local button() helper that wraps new QPushButton(text, parent) and setObjectName(QLatin1String(name)). The frames do the same dance. The notification options frame has a checkBox() helper. The purge options frame has a label() helper plus a datePicker() that names its QDateEdit by hand. The backup options frame uses browseButton() and mixes in raw new plus setObjectName. The object names matter because code elsewhere probably looks controls up by name, so each one has to stay exactly as it is now.

The root issue is one idea, create a widget with a parent and a name, copied across several files and widget types. I'll use a single generic factory, NewControl<T>(name, args...). It forwards the remaining arguments to T's constructor and sets the object name from the const char*. Per-type helpers are the pattern the code itself suggests, but they would keep multiplying and would still differ from file to file. A template covers QLabel, QFrame, QPushButton, QMenu, QCheckBox, QLineEdit, QDateEdit and QTimeEdit with the same call shape.

Edge cases come from the differing constructor signatures. Some calls pass only a parent (QFrame, QMenu, QLineEdit, QTimeEdit). Some pass text then parent. QDateEdit takes a date then parent. QLineEdit in the backup frame takes initial contents from TUploaderSettings().WorkingFolder(). Perfect forwarding handles all of these. The name goes first so it never clashes with the constructor's own arguments. The name should be converted with QLatin1String, as the old helpers did, since all the names are plain ASCII. The local helpers that only named controls go away. datePicker and browseButton stay because they also apply formatting or a fixed width, but they call NewControl inside. NewControl has to live in a shared header that every form includes, and I still need to check which header that is.

A test should build each form and frame and find every control by its expected object name with findChild, checking the type and the parent: pnlControls for the wizard buttons, grpMain for the frame controls, and the form itself for lblMain, pnlWizard, pnlControls and pmMain. It should also check that button and label text, the QDateEdit initial date and the working-folder text still come through the forwarded arguments.